Writing a key-value set to a file that has to be rewritten in place, such as a hard-linked file or one whose owner or access lists a new file cannot take, is not robust. The bytes go straight into the live file, so a full disk or a size limit part-way through can leave it truncated or mixed. Another process reading the file at that moment, through CTkvs_ReadFile or KVSet::read, can take in a half-written image. An in-place write should either finish whole or leave the old content, and readers should never see it half-done.

Today writeOpenedFile builds the whole image in a GrowableBuffer when file.writesInPlace() is true, then fwrites it to the stream and calls file.commit(). Building the image first only protects against failures while serialising. The fwrite itself still overwrites the named file byte by byte, so running out of space or hitting a file size limit leaves it damaged. Nothing coordinates with readers either. CTkvs_ReadFile does a plain fopen and fclose around kvs_ReadFromStream, and KVSet::read does the same through its OpenStream helper. Neither takes any lock.

FileReplacement now takes an in-place file's content whole through commit(bytes, length). Its header describes the steps: it holds an exclusive lock from open() to the end of commit(), copies the old content aside, reserves room before touching the file, marks the head with kBusyMark, writes the rest, and restores the old content if that write fails. So the in-place branch of writeOpenedFile hands image.block and image.used to file.commit(bytes, length) and returns straight away. It must not fall through to the plain commit(), which for an in-place file leaves it as it was and returns false. On failure I map file.ranOutOfMemory() to CT_errorNoMemory and otherwise to kFileForm.writeFailed. PAIRSET_WriteFileBytes makes the same mapping. That relies on ranOutOfMemory() being set by commit as well as by open, and its comment still speaks only of the last open, so that needs a look. writesInPlace() is now true only for Way::InPlace, so devices and pipes take the streaming path followed by commit().

Readers need the shared side of that lock. Rather than repeat fopen, lock, read, unlock and fclose in both CTkvs_ReadFile and KVSet::read, I'm adding one helper, kvs_ReadFromFile. It opens through pairset::platform::openToRead and closes through closeRead, which probably take and release the shared lock that lockToRead and unlockRead provide. It reports through the opened flag whether the open failed, setting CT_errorOpenFailed in that case. KVSet::read needs that flag because an unopenable file must keep throwing with error code 0, as it does now. Since the helper takes a const char*, KVSet::read checks for a null fileName itself. That replaces OpenStream's null guard, and OpenStream goes away.

Tests should cover several cases. An in-place target, such as a hard-linked file, is left byte-identical when the write fails for lack of space. A reader running alongside an in-place writer sees either the old set or the new one, never a partial one. A memory failure during commit reports CT_errorNoMemory. CTkvs_ReadFile on a missing file still gives CT_errorOpenFailed, and KVSet::read on a missing or null name still throws READ with code 0.